The BootpClient test that checks a client keeps asking until it is answered, and asks again when sent back to BOOTP, builds its own BOOTP server by hand. It reserves a reply port, creates the net state, the recorded messages and a UDP thread, switches the server on and waits for it to bind. Other BOOTP tests already share setup of this kind. The test should use the same shared running-server setup, so the scaffolding lives in one place and the test reads as what it checks. What the test asserts about client and server behaviour must not change.

Right now the test picks a free reply port by opening a LoopbackModule in an inner scope and copying its port before the object goes away. It then builds a NetState, a RecordedMessages and a UdpThread with test::LoopbackOptions(replyPort). It asserts SwitchOn and WaitUntilBound(2s), and only then builds BootpClientOptions from server.BoundPort(). All of that is setup, and it is probably the same in other BOOTP tests. That is also the only reason this file includes net/bootp_server.h.

The support header provides a shared test::RunningServer that I construct with the reply port. It exposes server, net and messages, plus a started flag that covers both switching on and binding. I will use that and drop the direct include. I could add a local helper in this file instead, but that would just copy the shared one. The port-reservation trick also shrinks: a temporary test::LoopbackModule().port gives the same "free a moment ago" port without the extra scope. The window in which another socket could grab that port is the same as before, so I am not adding or removing any flakiness. I do need to check that started really means bound, and not only switched on, so ASSERT_TRUE(s.started) keeps the old guarantee before BoundPort() is read.

Every use of net and messages becomes s.net and s.messages. That covers the request-table checks, AddBootpEntry, ShutdownBootpServer and the final check that messages.entries is empty. RunningServer's destructor probably also cleans up after itself. Since the test still calls ShutdownBootpServer explicitly, I should make sure a second shutdown in the destructor is harmless.

The assertions stay the same apart from one merge. While the MAC is unknown, the first request slot records Mac(4), the second slot is unused, and nothing has been handed to the client. I fold "second slot unused" and "nothing handed" into one check that their sum is zero. Both values are non-negative counters, so the sum is zero exactly when both are zero, though a failure message will be less specific. After registration the client gets 10.0.0.44 and stops asking. After being sent back it asks again and is handed the address a second time. Shutdown then leaves no leftover messages.